Two comments in this header no longer match the code. The comment on applyRemote talks about a *gone flag that the function does not take. The comment on the state file's JSON has a stray comma before its parenthetical and odd line breaks. Both comments should describe the current behaviour accurately and read cleanly, so that readers are not misled.

The comment above applyRemote says "*gone is set when the server no longer has the file (404)". The declaration, though, takes only a name, a version and an error string, so there is no gone parameter at all. The comment probably outlived an earlier signature. From the comment on the deletion handler next to it, I take it that a file the server can't serve, including a 404, now waits on the retry list the same way a failed deletion does. I'll check applyRemote's body to confirm that before I write that down. This is a comment-only fix, so no test is needed. At most, an existing test should already pin down that a 404 on fetch leaves the name in "retry".

The stateJson comment reads awkwardly. "retry" {name: version} is followed by a comma and then "(a deletion's version negative)", which ties the parenthetical to the wrong place. I'll drop that comma and rewrap the lines so the list of keys flows. The keys themselves stay the same: rootId, retry, retryTooLong, tombs, olderKept, resetAt, genFloor, keyId, restoreId, announceRestore and fromStart. Neither fix changes any behaviour.